The shared state that board windows, pages and tests read has its fields open for anyone to assign: board place and size, SynchEvent, StationCount, the clock, the regional locale and the display font. Any caller can change them without going through the state, so nothing is kept consistent or known to have changed. The state should only be read through accessors and changed through its own setters. Tests should move to that interface too, for both reading values and setting up fixtures, so the state's fields can stop being public and stay that way.

Right now the board-window tests poke SharedState directly. They set BoardTop and BoardLeft by assignment before showing a board. They read BoardTop, BoardLeft, BoardWidth and BoardHeight back after the operator moves or resizes a window. They flip SynchEvent on and off. They call setUseLogo. Production code does the same kind of reading: Board::takeStoredPlace and WindowPlaces::checkBoards read the raw fields. Once those fields go private behind accessors, every one of these sites has to follow.

For reads, the plan is to use boardTop(), boardLeft(), boardWidth() and boardHeight(), and for writes setSynchEvent for the synchro flag. setUseLogo gets renamed to setLogoUsed. Writes to the board place are harder. The setter that exists is setBoardPlace, which takes all four values at once. A test that only wants to set top and left would otherwise have to invent a width and height. So I'd rather go through a test helper, TestSupport::changeSettings, which hands the test a mutable Settings to edit in a lambda. This setup writes straight to stored settings. It doesn't pretend an operator moved a window, and it leaves the other settings alone. The same helper covers DisplayFont in the message-page tests, and the clock gets a paired setClock(time, caption).

WindowPlaces resets an off-screen board by building default Settings and calling setBoardPlace. Board is the class that owns board placement, so it makes sense to move that reset into a static Board::placeAtDefault. The error message should still report the defaults' left and top.

The tests should pin down the behaviour that already exists, now through the new surface. A board shown after setting top 120 and left 64 opens at (64, 120). A drag to (150, 40) shows up as boardTop() 40 and boardLeft() 150. A resize to 420×520 is stored, and the memo fills it with an 8-pixel margin. Toggling synchro still changes what the medal page marks. The move and resize checks use QTRY_COMPARE for the first value because the state is probably updated after the window events arrive. I'll keep that as it is.